When a command-line download has started but no bytes have arrived and the total size is unknown, the progress line shows "0 bytes". That looks like a stalled or empty download. The line should say the download is waiting until data actually begins to arrive.

In `CliDownloadHost::draw`, the file progress text depends on one check. If `m_fileExpected` is non-negative, it shows a percentage from `DownloadEngine::percentDone`. Otherwise it shows `m_fileBytes` followed by "bytes". Before the first chunk arrives on a response with no known length, `m_fileBytes` is zero, so the user reads "0 bytes". That looks like a result, not a state. I'm splitting the ternary into an if/else chain with a third branch: no expected size and no bytes received gives "waiting". I keep the percentage branch first and leave it unchanged, so a known size still reads 0% at the start. That is accurate and consistent.

The check is `m_fileBytes > 0`, so a negative byte count, if that can happen, would also read as waiting. The string is the same length as "0 bytes", so the `linkRoom` budget still fits. A test should cover three cases: unknown size with zero bytes shows "waiting", unknown size with some bytes shows the count, and a known size shows a percentage.